Cutting an arc sprite down to its sweep keeps its row buffer in hidden per-thread storage that outlives any cache and cannot be reached or reset. The buffer should belong to the sprite cache, with no thread-local globals left, while still avoiding per-frame allocations.

Today `CutToSweep` is a free function. It keeps a `thread_local std::vector<QRect>` that it clears on each call, so once the vector has grown, no frame allocates. That storage is invisible, lives as long as the thread, and ignores which `ArcSpriteCache` made the sprite. It also cuts against the wider work to drop thread-local state: the active `FrameRecord` and painter lookups are giving way to an explicit `Canvas`. I could pass a scratch vector in, as `ChangedRegion` now takes `ChangeScratch`. But every sprite comes from a cache, and the cache already holds per-instance state and is used on the UI thread. So making `CutToSweep` a member that borrows a member vector is the natural home.

The clear on entry stays, so one call's runs never leak into the next. The sign flip for negative sweeps and the narrow/wide test are untouched. Every caller now has to reach `CutToSweep` through a cache instance. The drawing routines probably use the UI cache, and those call sites still need a look. A test should pin down that a fresh cache gives the same regions as before for positive and negative sweeps. It should also check that back-to-back calls on one cache with different sweeps each return only their own pixels.